A title label placed over a skinned form's top band should act like the band: hovering it should show the caption zone, dragging it should move the form, and double-clicking it should maximise the form and restore it. Today presses handed on from the title are not reliably treated as double-clicks, and a press in the band starts a move or size straight away. Because of that, a plain click can swallow its release or leave the form following the pointer. A click in the band or on its grip should move nothing, including when the pointer moves afterwards.

Today `TZYForm::mousePressEvent` calls `StartMoveOrSize` on every left press in a zone. For the caption that goes to `DragWindow`, and for the edges it sets up `THandDrag`. `THandDrag` becomes active as soon as it is started. From then on it follows every move of the window and eats the release, so the release of a plain click never reaches its control. A double-click is only recognised through `SecondPressAfterSystemLoop`, and that works only after a system loop actually began. A title label that hands its presses to the frame produces fresh presses, so Qt never pairs them into a double-click. I want the drag to start only when the pointer moves, not when it is pressed.

So I am turning `THandDrag` into `TWindowDrag` with three stages: idle, pressed and by hand. A press only records where it happened. The first move with the left button held first tries `startSystemMove` or `startSystemResize`. If the window system declines, the drag goes to the hand-following path. If a move arrives without the button held, the release went somewhere else, so the drag stops and lets the event pass. A release while still pressed passes through to its control, and only the end of a drag by hand is eaten. For double-clicks, every left press that does not complete a double-click records its time and place, and a second press within the style hints' double-click interval and distance counts as a double-click, however it arrived. After a double-click the clock is invalidated, so a third press counts as a first press again. The end-to-end script needs one small move before the steps, because the window manager's move starts at the first move event, and its expectation becomes ±1 around (101, 81).

The tests should pin down a few things. A left click on the band and one on the bottom-right grip, followed by a pointer move, leave the geometry unchanged. A `TfcTitleLabel` with the frame as its master control reports `THitZone::Caption` on hover. Dragging it translates the form by exactly the drag offset. Two double-clicks on it maximise the form and then restore it.